The animal list window's Help button only shows a "not ready" notice. Its Generations button does the same after a data check. Its Tree button opens the old bitmap register tree. Users want Help to open the help page, Generations to open the generations page, and Tree to open the tree through the same path as the other windows.

Today TAnimals::TreeButtonClick calls runDataCheck and then showRegisterTree from the tree bitmap form. It selects the returned animal in the grid when the index is non-negative. GenrButtonClick runs the data check and then only calls showNotReady. HelpButtonClick calls showNotReady as well. The animal card form and the bitmap tree form have the same placeholders, so I plan to route every window through one set of page commands. That way each button reaches the same page the same way. Help goes to showHelp from the help form. Tree and Generations call Gui::openRegisterTree and Gui::openGenerations from the page commands. I drop the local runDataCheck calls because the comment in the card form says a register with gaps shows the data check's report instead of the tree. That probably means the page commands now own the check, which I should confirm.

The grid still selects the chosen animal only when openRegisterTree returns a non-negative index, so cancelling leaves the selection alone. The include of treebmpform gets swapped for helpform and pagecommands. The embedded browser needs Qt::AA_ShareOpenGLContexts set before QApplication is created. Tests should check three things. A register with gaps still shows the data-check report rather than a tree. Cancelling the tree returns a negative index and leaves the grid selection as it was. Help opens the help form rather than the "not ready" message.